The benchmark report table can only express time ratios. A row that measures something else, such as how many bytes each item costs at a create's peak, has nowhere to put its figure. Its aim also has to be a "<= Nx" ratio. Such rows should show their own figure and a text aim with a met or not-met verdict, so the new item-cost checks read correctly.

Right now `AimText` starts from an empty string and only fills it when `row.Aim > 0`, producing "<= …x" plus a verdict derived from the ratio. In `Cells`, the time column prints the milliseconds or "n/a", and the ratio column prints "1 (ref.)", the formatted ratio, or "n/a". A per-item byte figure would therefore show up as two "n/a" cells and no aim. I could overload `Aim` and `Ratio` with non-ratio numbers, but the "x" suffix and the ratio-based verdict would then be wrong. So `TRow` gets a free-text `Figure`, an `AimLabel`, and an optional `AimMet`, and the suite works out whether the aim is met itself.

In `AimText` I seed the string with the label and append `Verdict(*row.AimMet)` when a verdict is present. A numeric `Aim` still overwrites that string, so ratio rows render as before. In `Cells`, the time column stays blank rather than "n/a" when there is no time but there is a figure. The ratio column prefers the reference marker, then a real ratio, then the figure, and only then "n/a". A test should pin down three things: a figure-only row shows its figure with an empty time cell and "label + verdict" as its aim, plain ratio rows are unchanged, and a row with both a ratio and a figure shows the ratio.